The benchmark functions for the scheduler declare their state parameter as `benchmark::State &state`, with the ampersand attached to the name. That clashes with the pointer and reference style used elsewhere, which keeps the `&` on the type. I want the signatures made consistent so formatting checks and readers see one style.

Right now BM_NextFeed and BM_NextFeedAndReschedule take `benchmark::State &state`. Both are built around a schedule::TScheduler produced by Filled from state.range(0), and BM_NextFeed is registered with Arg(5000). Everything else in them is fine. The only problem is that the reference sits next to the parameter name instead of the type. The project probably has a formatter rule or convention that puts the `&` on the type, and these two signatures break it. I am changing only the token placement, so the bodies, the registration and the seeded std::mt19937 stay untouched.

I am not reworking the benchmarks or changing types, because any other edit would make this a behavioural change. Other files may have the same spacing issue, so they probably need the same fix and I still need to look at them. No new test is needed. The benchmark binary just has to compile and run as before, and a formatter check, if the project has one, should pass on this file.